When a chain group such as 'a <3 b <1 c' has several plain words that could serve as its anchor, the anchored matcher picks the rarest by counting every word's places over the whole text. On a large file this means one full scan per word before any real matching begins. The choice should cost a bounded amount of work however long the text is, and results must stay unchanged.

Today FindGroup loops over the candidates and calls CountOccurrences(c.word, fewest) for each. That function walks NextOccurrence to the scan end, which is the first NUL or the text's end. The count is capped by the current fewest, but a rare word still has to be scanned across the whole text. It also returns false early when some count is zero. Any anchor gives the same answer, so counting over the text's first 256 KiB is enough to choose one. I'll give NextOccurrence a "before" bound so that only places ending by that point count. CountOccurrences will take an end, and the lazy NUL search moves into its own ScanEnd(). A sample often produces ties, often at zero, so on an equal count I prefer the longer word, because a longer word is usually rarer.

The edge case is the early exit. A zero count over the sample no longer means the word is absent from the text, so the early return must only fire when the sample reaches ScanEnd(). A test should cover a text longer than the sample in which the chain's words appear only after 256 KiB. The matcher must still find them there and must not reject the group early.